The fuzz harnesses swallow every DException as a clean rejection of the input, and that includes the ones that point to real bugs. Only I/O errors from malformed input should count as an expected failure. Any other exception should surface to the fuzzer so it gets reported.

This font harness builds a font from the fuzz data and draws a string with HCENTER | TOP. It catches dfc::lang::DExceptionPtr and returns false. Because that is the base exception type, a null dereference, an index out of bounds or any other logic error inside the image or font code is treated as "bad input" and silently discarded. The fuzzer never sees those crashes. Malformed data is expected to show up as an I/O error, so I narrow the catch to dfc::io::DIOExceptionPtr. I also swap the dexception.h include for dioexception.h.

I narrow the catch rather than adding a second handler that rethrows non-I/O exceptions, because narrowing is the smallest way to let the others escape. The same narrowing belongs in every harness: round, map, help, properties, atlas, 7zip and the typed reader. I still need to check that the font loader actually throws DIOException for truncated or corrupt data, and does not throw some other DException subtype, or legitimate inputs will start showing up as crashes. A good test feeds a truncated font seed and expects false, not an escaped exception.